When a post arrives after the framework has shut down and started again, the executor decides whether to restart its timer by asking the timer whether it is running. That query is made from whatever thread posts. The timer should restart exactly when the framework's shutdown stopped it, and otherwise be left alone.

Today `post` restarts the timer in its else branch whenever `owner->isTimerRunning()` reports false. The intent, per the comment, is only to recover from `on_framework_shutdown`, which calls `stopTimer` on the message thread. But `post` can run on any thread. Reading the timer's running state there probably races with the message thread starting or stopping it, so the answer can be stale. The query also cannot tell a stop caused by shutdown from a stop for any other reason. Then `start_timer` stops and restarts the timer and may set up the shutdown watch again when nothing calls for it.

I will record the cause directly. I am adding an atomic `stopped_by_shutdown` member. `on_framework_shutdown` sets it right after `stopTimer`. `start_timer` clears it right after `startTimer`, so both branches of `post` that start the timer reset it. The else branch tests this flag instead of asking the timer. Relaxed ordering is enough, because the flag only decides whether to restart, and the queue's own locking still needs a look to confirm a post racing with shutdown is not lost. A test should shut the framework down, start it again, post, and check that the work runs. It should also check that posts made while the timer runs do not restart it.